The list controller has grown too big. Besides showing lists, rows, the status line, the detail card and the remembered inputs, it also starts, cancels and tracks the searches behind the searchable lists. It handles their announcements and the exit that waits for a running search. That mix makes it hard to read and to change. The search handling should have its own home, reached through the controller. The window, the go command, the field link, the test harness and the tests should still start, cancel and watch searches as before.

Today ListController holds StartSearch, CancelSearch, SearchRunning and CancelForExit, and it emits ExitResumed. Privately it fills the search inputs and reacts to the search's start, added lines, finish and mode choice. It also keeps exit_pending_ and internet_rows_ as state. None of that concerns what the list shows, so I move it into a separate ListSearches object. The controller owns it through a pointer and exposes it by reference through Searches(). I prefer this to keeping thin forwarding methods on the controller. Forwarders would leave the search surface on the controller's interface, and the header would still declare all the search plumbing.

The searches still need to change the shown list. So the controller gains a small public surface for them: ReloadRows for a whole-list change, TakeAddedRows for a line that went to a given row, and SetStatus for the status text. StateChanged stays on the controller, because commands depend on the search state too, and the searches probably have to trigger it. ExitResumed moves to the searches, and MainWindow connects Exit to it there. ConfirmExit still cancels for exit when a search runs and returns false, so the exit resumes only when the search ends. I should check that a restart pending behind a cancelled search still starts, and that the line-limit message is still skipped when the end belongs to an exit.

Every caller changes to go through Searches(): MainWindow's cancel command and RefreshCommands, FieldLink::OnEdited, GoCommand::Go, the harness's WaitForSearches, the settle helper and the tests. Each needs the new header. The tests should keep pinning the same behaviour: typing a surname positions the list without a search, typing a street starts one that the cancel command ends, the activity display turns and then stops at frame 0, and closing mid-search asks nothing.